The benchmark's per-step note on each operation gives only the widgets painted per step. It should also say which tables' records the program read during that extra run. Without this, we cannot tell whether a lookup or choice list is read again on every move or keystroke.

The duplicated typing-search measurement in the selector and customer-search operations should also be shared.

Right now `annotaPitture` prepares the operation and runs its program side once, outside the timed runs, counting paintings. It then notes only "N widgets painted per step". I want the same extra run to report reads by table. So I take `lettureFinora` on the connection before and after `esegui`, compute the difference with `lettureTra`, and append `descriviLetture` to the note. The bracket should stay tight around `esegui`, so the reads from `prepara` and `dopo` are not counted.

While in here I see that `selettore` and `ricercaClienti` repeat two blocks. One is the read-only transaction that runs the STARTING WITH query for each prefix and sums the rows. The other is the close-out sequence: measure, annotate per key, set the key floor, close. I factor these into `perOgniTasto(sql, testo)` and `misuraDigitazione(o, finestra, numero, testo)`, and each operation keeps its own SQL and number.

The annotation's step count still uses `std::max(passi, 1)`, so empty text does not divide by zero. The tests that pin down the reads belong with the dataset and articles tests: moving between rows that share a value should read nothing.